The Python module still lacks `TrainingWindowStore` and `seal_training_snapshot`; their registrations are commented out. They should be usable from Python alongside `Dataset`. The store will need to hand out NumPy views of its windows with the same rules `Dataset.numpy_view` already follows. Those rules are: the same dtype per element type and byte order, read-only arrays whose buffer is the retained bytes object, and a clear error for element types with no direct dtype. Both paths must keep agreeing on these rules so callers see consistent arrays.

Right now the Dataset binding owns everything needed to produce a NumPy view. A file-local `numpy_dtype` maps each `ElementType` and `ByteOrder` to a dtype string. I8 gives "i1". U8 and Bytes give "u1". Bool gives "?". The wider integers and floats get a "<" or ">" prefix. I24 and Utf8 map to nullptr. After that, `numpy_view` builds the array by hand. It makes a shape tuple from `payload.shape` with `PyLong_FromUnsignedLongLong`, imports numpy, and calls `frombuffer` on `object->payload_owner` with the dtype. It then fetches and calls `reshape` with the shape. Each step has its own decref ladder on failure.

Enabling `TrainingWindowStore` means a second binding has to turn retained payload bytes into read-only arrays. If I copy the dtype table and the frombuffer/reshape sequence into that file, I get two hand-written refcount ladders and two dtype tables that can drift apart. So I'm moving `numpy_dtype` into a shared header, `python/numpy_array.h`. Next to it I'm adding a small `ReadOnlyArrays` helper. Its `open()` returns false with an exception set when numpy can't be obtained. Its `whole(owner, dtype, shape)` returns the reshaped array over the whole owner buffer, or nullptr. I considered keeping `numpy_view` as the template and calling it from the store, but it is tied to a Dataset object and its parsed payload. The store probably wants many arrays per call, which is why the helper is an object that is opened once, not a single free function. The name `whole` suggests the store may also want views over parts of a buffer. That belongs in the helper, not here.

The behaviour of `numpy_view` must not move. The nullptr dtype check and its message, "element type has no direct NumPy dtype", stay in `numpy_view` before any numpy work. So I24 and Utf8 still raise a ValueError, and they do so without importing numpy. The buffer owner is still the retained bytes object, so the array outlives the Dataset and stays read-only; the comment saying so stays. The helper has to build the shape the same way, with unsigned 64-bit dimensions. It also has to release every intermediate on each failure path, since that cleanup no longer lives here. A zero-dimensional or empty shape should behave as before. I need to check that `whole` handles it rather than special-casing it.

Beyond this file, the registry declarations for `training_window_store_type` and `fn_seal_training_snapshot` get uncommented. The type goes into `kTypes` and the function into `kFunctions`. Their implementations must exist and be built, and whatever build list compiles the Python sources needs the new helper's source if it has one.

For tests, I want `Dataset.numpy_view` pinned for each dtype-bearing element type, including a big-endian case: check shape, dtype string, values, and that the array is not writeable. The array should still be valid after the Dataset is deleted. I24 and Utf8 should raise ValueError with the existing message. Separately, arrays from the training window store should carry the same dtype and read-only flag as a Dataset over the same element type. The new module attributes should be importable.